When a level uses content from a package the installation lacks, actors spawned at runtime log one warning for every diagnostic, so a single missing package floods the log with repeats. The missing package is already reported once with a summary. Per-actor diagnostics for it should drop to debug level, and actors spawned at runtime should count toward that package's tally.

Right now, when an actor is spawned at runtime, the code loops over `record.diagnostics` and sends every entry to `detail::runtime_log().warn`. It makes no difference whether the diagnostic is a real capability problem or only the fallout of a package the player does not have. The census elsewhere already gives each missing package one warning that tallies the surfaces, actors and objects that name it. Repeating a warning for every actor says nothing that warning has not already said. So I index the diagnostics and ask `record.of_missing_package(i)`. If it is true the entry goes out at debug level, otherwise at warn, and the message text and fields stay as they are. I keep the entries in the actor record rather than filtering them out, so they remain available when debugging.

Spawning through `apply_runtime_actions` can also add new uses of missing packages, for example mesh textures that resolve to a package that is not installed. I call `scene.count_missing_package_uses()` after `Application::run()` so the tally takes those actors in too. I call it whether `run` succeeded or not, because actors spawned before a failure still count. The early return for an empty batch skips the recount, which is fine since nothing changed. A test should check three things. An actor spawned at runtime whose only diagnostic comes from a missing package logs at debug. A real capability diagnostic still logs at warn. The package's actor tally goes up once per actor, no matter how many references lead into that package.